The game's command-line handling does its own argument splitting and number checking, while the input-script and frame-list readers each have their own way of reading numbers. The rules and error wording for the same kinds of mistake (missing value, bad number, empty file name) can therefore drift apart between these places. The help text also hard-codes the 640x480 picture size, so it will be wrong if the screen size ever changes. Options should be read and checked one consistent way, with the same limits as today, and the help should state the real screen size.

Today GameOptions::parse walks the argument list by index. For each argument it works out the leading dashes by hand, treats anything without a dash, a lone "-" or a bare "--" as something to pass on to Qt, cuts an inline "=value" off the name, and for Qt's value-taking options also passes on the following argument when there is no inline value and one is left. For our own options it decides whether a value is needed, pulls the next argument when there is no inline one, and checks it: parsePositive accepts one to four decimal digits and a value above zero for --scale, and record and replay reject an empty value. The input-script reader has its own strict toInt with a 64-bit capped accumulator, and the frame-list reader has its own parseList. That is three copies of the same kind of work, each with its own messages.

The script and frame-list side is moving to a shared NumberText helper, so the command line should share in it too. Instead of keeping the index juggling in parse, I want an OptionReader in app/optionreader.h that owns the cursor over the arguments. It gives the name, the dash count, the index of the current argument and whether there was an inline value, and it offers takeValue, takeNumber, takeText and unknown, keeping one error message that parse hands to failure. parse then only decides what each name means and where it goes. I prefer this to just swapping parsePositive for a NumberText call, because the real duplication is the "inline value or next argument, else complain" logic. That logic would otherwise stay inline here and get written again by any other tool that reads options.

The limits must not move. --scale keeps a minimum of 1 and a maximum length of 4 characters, which I pass to takeNumber along with the wording "a whole number from 1 up". record and replay take "a file name" through takeText, and I expect that to keep refusing an empty value the way the old check did. That needs confirming in the reader. --fullscreen still fails when it has an inline value. A double-dash name we do not know now goes through reader.unknown(), and a single-dash name that is not "h" and not Qt's is still passed on untouched. The exact message texts will come from the reader, so I should check what they say rather than assume they match the old strings.

The Qt pass-through is the delicate part. The old code treated "-", "--" and plain words as dashless. I am relying on dashes() being 0 for exactly those cases, which I need to verify in the reader. For a value-taking Qt option without an inline value, takeValue should advance the cursor and report the new index only when another argument exists. At the end of the list nothing extra may be appended, just as the old bound check ensured.

The help text gets %1x%2 filled from kScreenWidth and kScreenHeight, so screen.h has to be included. The text itself stays the same apart from the indentation and the %1x%2 placeholders.

Tests should pin down the passOn indices for "-platform xcb", "-platform=xcb", a trailing "-platform" with nothing after it, a lone "-" and a bare "--". For --scale they should cover "--scale 2", "--scale=2", 0, a five-digit value, letters and a missing value at the end. They should also cover an empty record or replay value, "--fullscreen=1", an unknown double-dash option, and a check that the help text names the screen's width and height.